When switching between the normal and the floating main window, whether by handing over to the twin or after loading a mix with a dialog, the newly shown window does not land where the old one was. Its bottom-left corner should meet the old window's bottom-left corner, with the same client size. Otherwise the window jumps around on screen every time the user toggles modes.

Today PlaceInsteadOf reads the outer rect of "from" and the outer height of "to". It sets the outer size to the rect's width and height, offsetting y by the difference of outer heights, and then sets the client size. All of this happens before "to" is shown. The outer size only includes the frame once the window manager has reported the frame extents, which it does for shown windows only and clears on hide. So a hidden window's outer height is wrong, and the offset is wrong with it. There is a second problem: a window shown again comes back where it was hidden, ignoring any position set while it was hidden. And a window shown for the first time is placed wherever the window manager likes, while the toolkit skips a move to the position it thinks the window already has.

My fix is to show "to" first, then place it, then hide "from". I stop relying on outer sizes. The two frames carry the same menu bar and are framed alike, so their non-client heights cancel. The top edges differ by the difference in client heights. I set the client size first, then compute the target from client heights. If the recorded position already equals the target, I nudge the window one pixel aside first so the real move happens. I wrap this in ShowInsteadOf and use it in HandOverToTwin and LoadMixWithDialog, and the header comment changes to say "to" must be shown. A test should check matching bottom-left corners on a first show and on a repeat toggle.